TNEF streams and other binary structures, such as signed-data, sent in 7bit, 8bit or binary transfer encoding come out wrong. Decoding rebuilds them from the body's lines and joins those lines with CR LF, so any bare CR or LF inside the binary data is changed. The inner files are then misread. Mail programs take these bytes as they stand, and the filters need to see the same content.

Today DecodedContent rebuilds a part from its body lines joined with CR LF. For text that is right. For a TNEF stream in 8bit or binary it is not: a lone LF or CR inside the structure turns into CR LF, so offsets and checksums no longer match. DecodedContentStart sniffs the first bytes the same way and has the same flaw. Where the transfer encoding is an identity (e7bit, e8bit, and binary, which I expect ContentEncodeType folds into one of these; that needs a check), I can read the bytes straight from FSource between FBodyStart and FBodyEnd. I add a GetIdentityBytes helper that returns false for any other encoding, for an unlocated body, or for an empty span. Then BinaryContent falls back to DecodedContent, and DecodedContentStart keeps its windowed line decode.

The span runs up to the next boundary, so the line end in front of that boundary belongs to the boundary. When I read the whole span I drop one trailing LF and then one CR. When Limit cuts the read short I leave the tail alone. Limit is a size_t while lengths are int64_t, so I clamp with INT64_MAX before the min, and I need cstdint for that. Callers that parse structures, namely the TNEF path in InnerFiles and the signed-data checks, switch to BinaryContent. Tests should pin down these cases: a binary TNEF body containing a bare LF or CR comes through unchanged; exactly one CR LF before the boundary is dropped; a quoted-printable or base64 part still decodes as before; and DecodedContentStart with a small Count returns exactly that many raw bytes.